The LCDproc display plug-in gives the host no way to switch the screen's backlight. The file and terminal display plug-ins, and the out-of-process wrapper, are gaining backlight control. An LCDd-driven module, though, stays lit whatever the host asks for. That matters most when the machine idles or the user wants the panel dark. The LCDproc plug-in should accept backlight on/off requests and report that it supports them. The requested state should survive a lost and re-established LCDd connection. Brightness control may stay unsupported for this driver.

Today LCDprocDisplay implements only IDisplayDriver plus the configuration mixins. A worker thread owns the LcddLink. It wakes under mutex_ on wake_ when stopping_, frameChanged_ or settingsChanged_ is set, or every 250ms while connected. It copies frame_ and sends it through Send with the FrameCommands. When the link is lost and comes back, it resends CurrentFrame(). Nothing ever touches the screen's backlight. LCDd switches the backlight per screen, only while that screen is shown, so the plug-in has to set it on its own screen.

I'll add IDisplayPower to the ComObject list. SetBacklight must not talk to LCDd directly: the link belongs to the worker, and a blocking socket write on the caller's thread would be wrong. So SetBacklight stores the wish in a new guarded field, backlight_, as an optional bool, and sets backlightChanged_. It notifies wake_ after releasing the lock, the same pattern as frames. The wait predicate gains backlightChanged_. The worker copies backlight_ into a local and, when the changed flag was set (cleared via std::exchange), marks backlightSent false. An empty optional means the plug-in never asked, so LCDd's own setting stands and nothing is sent. SetBrightness returns E_NOTIMPL. GetPowerCaps reports only kPowerBacklight, so the host should not offer a brightness slider for this driver.

The command is "screen_set <kScreen> -backlight on|off". Every command LCDd answers is matched against pendingRows_. I need to push an entry before sending so DrainReplies stays in step. Row -1 seems the natural "no row" marker, but I still need to check DrainReplies ignores a negative row rather than indexing with it. backlightSent takes the result of link.Send. A failed send therefore leaves it false, and the next wake retries. Ordering-wise, I send the backlight after the frame, so a reconnect redraws first and then restores the light.

Reconnect is the main edge case. LCDd forgets the screen when the connection drops. So in the branch that resends CurrentFrame(), I also reset backlightSent, and the stored wish goes out again. A request made while disconnected just waits in backlight_ until the link is up. Repeated identical requests still set the changed flag and resend, which is harmless. The mutex_ comment has to move so it covers the new fields down to backlightChanged_. On the host side, the wrapper forwards SetBacklight as a LONG. The keeper remembers the last value and replays it after a host restart, so the plug-in itself needn't persist anything.

A test against a fake LCDd should check several things. SetBacklight(false) produces exactly one screen_set … -backlight off after the screen exists. Its reply is consumed without disturbing frame replies. No backlight command is sent if SetBacklight was never called. After the fake drops and accepts a new connection, the last state is sent again. GetPowerCaps should return kPowerBacklight, and SetBrightness should return E_NOTIMPL.